The metric panel shown on a right-click of a GIG button uses a hand-written description of that GIG index's metrics and weights. This text is kept apart from the weights used in the calculation, so the two can drift apart. The panel should be derived from the same single definition of each GIG's metrics that the calculation uses.

Today optGigMouseDown, on a right click with a valid index, sets the caption to the GIG caption plus " GIG metrics". It fills metricText_ from gigInfo(index).metricDescription, a string_view stored in the GigInfo struct beside the caption and river-type descriptions. That string repeats the metric names and weights as prose. Nothing ties it to the weights the index calculation really applies, so editing a weight in one place leaves the panel wrong. I am moving every GIG's metrics into one table of definitions, each with label, weight, form, sum order, panel line and panel position. The panel text is then built from that table. The GigInfo field goes away rather than being kept in sync by hand.

Here, the call becomes metricDescription(index) from the new metric-definitions header, which I include. I also sort the includes. The index bounds check stays as it is. GIGs whose index is the STAR_ICMi should show the STAR metrics. A test should check that each GIG's panel text lists its metrics in panel order, with the same weights the weighted sum uses.